The windowed application derives its application folder, and the default Library and Predefined folders, from the current working directory. When it is launched from some other folder, the manual and tutorial are not found and library folders end up in odd places. Start-up should use the real install location and the user's data folder.

Today RunWindowedApplication calls std::filesystem::current_path and passes that folder to InitialiseApplicationPaths. The stored application path and the default library roots therefore depend on where the process happened to start. The command-line path has the same problem inside RunSubcommand. I would rather not look up folders inside each entry point. The caller works out the start-up folders once, from the install location and the user data folder, and hands them in. I forward-declare StartupFolders in this header, widen the signature, and update the comment. The body then passes folders straight to InitialiseApplicationPaths.

Other things have to change with it. RunCommandLine takes the same argument, and the real main has to build the folders and pass them to both entry points. That main still needs a look. Tests should pin down the following. The library defaults land under the user data folder, with a root of "/" handled. A stored application path is replaced when the manual cannot be found there. A fresh run never depends on the current directory.